The tests look up language strings and menu commands by raw numbers such as 60152, 60054 or 57616. A reader cannot tell which text or command is meant, and if an id moves the tests silently check the wrong thing. The tests should refer to these strings and commands by readable names.

The message box test checks that an OK box is spoken with its key hint. It does this by appending LangString(60152) to "Tallennettu.". The number gives no hint that it is the "Enter acknowledges" prompt, and the other test suites share the same habit. They use 60054 for the ready status text, 60082 and 60083 for collapsed and expanded, and 57616 through 57631 for the recent-file commands. I want named ids for the language strings and named command ids, both in shared headers, so every test pulls the same definitions.

In this file, I include core/lang/lang_ids.h and call LangString(kStrEnterAcknowledges). The expected spoken text stays the same as long as the constant equals 60152, which I should confirm in the header. The YesNoCancel assertion compares against a literal Finnish sentence rather than a LangString call, so it stays untouched. The test still pins down that the OK box speaks its text followed by the acknowledgement hint.